When a large picture is first shown to fit the window, only the pixels that the fit draws are decoded. Changing to 1:1 or any larger zoom level afterwards still draws from that reduced image, so the enlarged view is blurred and single pixels land in the wrong place. At any zoom level the viewer should show the picture's real pixels, decoded once and then kept. This must hold for plain files and for pictures that come from container bytes. If the file on disk has been replaced since it was read, its new contents must never be mixed into the picture on show. Files whose names are not UTF-8 must load too.

Today `LoadPicture` opens the file with `openPictureFile`, maps or reads it, and passes the bytes and the caller's `PictureRequest` to `decodePicture`. The JPEG and BMP decoders honour the request and return a `Picture` holding the reduced image and its natural size. After that, nothing can reach the source again. When the list click asks for the fit size, the document ends up with a small raster, and every later zoom level stretches it. The file and its bytes have already been released by the time the user zooms.

I want the picture to carry a way to fetch more pixels, which I'll call `Picture::Redecode`: a callable that takes a box size and returns an image. `decodePicture` gains a parameter for it and hands it to the JPEG and BMP constructors. The general raster road decodes at full size anyway, so it needs none. The `Picture` side still needs a look. It needs a constructor that takes the callable, and it must call it at most once for a given size. It must keep what it decoded and leave copies sharing that result, as the new tests expect. Container bytes are easy to cover: the callable captures the `QByteArray` by value and simply calls `LoadPictureFromBytes` again with the larger request. That keeps the bytes alive for as long as the picture lives, which I accept, because only the container road needs it.

Files are harder. Keeping the mapping open would pin the file for the picture's whole lifetime, and reading the whole file into memory up front would defeat the reduced decode. So I reopen by path. Between the first read and the zoom, though, the user may overwrite the file with another picture. To catch that, `openPictureFile` returns what `fstat` already gave it: device, inode, size and modification time in nanoseconds. A reopen that finds anything different throws `ErrPathFileAccess`. I'll move the body of `LoadPicture` into a `loadFile` that takes an optional expected identity. The callable captures the path and identity by value and calls `loadFile` with the identity set. `LoadPicture` itself passes none.

A later decode must never take away what is already on show. `pixelsOf` therefore catches `RuntimeError` and `std::bad_alloc` and returns a null image, and the picture keeps its current pixels. That covers a file that was deleted, changed or became unreadable, and a full-size decode that runs out of memory.

Two smaller things come along. The allocation limit was set through the reader on every decode, but it is process-wide. I'll set it once in an exported `limitPictureReaders`, probably so that other reading code, such as the read-ahead the load controller now uses, can share it. The file name goes through `toNativeName` rather than `QFile::encodeName`, so that names outside UTF-8 open by their own bytes, the same way the controller's new `fileLength` does. I'll also make the 64 MB term in `MaxPictureFileBytes` `64LL` so the arithmetic is plainly 64-bit.

Tests should cover both roads. A loader test decodes an 800×600 picture at 200×150 from a file and from bytes. It checks that a box one pixel larger still counts as covered, that a larger request gets more pixels while the raster kept for the fit stays the same, and that a copy gets all of them. A viewer test loads a 2400×1800 BMP and JPEG at the fit, steps through levels 1, 3 and 6, and checks that the raster is full-size with the same bits each time. For the BMP it also checks that the red pixel lands exactly where the placement puts it. A test that rewrites the file between the fit and the zoom would pin the identity check.